On the monthly ranking-points graph, each month is drawn as a circle, but pointing at a circle tells you nothing. Users want hovering over a point to show which month it is and its points, e.g. "May 2003: 1250 points", so values can be read without estimating against the axis.

DrawMonths puts a circle of radius 40 at s.x(m), s.y(*month.points) for each month and joins it to the month before with a line. There is no hover information, even though the graph apparently supports hover spots with a tip, which the positions graph uses for its points. I'll push a spot at the same x, y and radius as each circle, so the hover area matches what is drawn. The tip text comes from a small helper. It takes the month number from RankingItemData(month.column) / 100 and names it through CurrentLocale().monthName. The year is "20" followed by two characters of the column name starting at offset 3.

That assumes every month column follows the same naming pattern, and that month years are 2000 or later. Both need a check against how the columns are named. The spot should sit beside the circle without changing how circles or lines are drawn. A test should check, for a known column, that the spot's position matches its circle and that the tip text matches the expected month, year and points.